The result-record code repeats the same small pieces many times: the Ann accessors each carry their own 3×3 index checks, Theata does its own radians-to-degrees arithmetic, and every water-level accessor in CWlvlCalc writes out its own negative-index check and its own "past the end reads 0, writes nothing" logic. The document and wall-result code already use shared helpers for this. Bring this file in line so that each rule lives in one place. Behaviour must not change: the same exceptions, the same zero reads, the same ignored writes, the same angle values.

Right now CAntRes::Ann and SetAnn each check row and col separately against 0..2 and call ThrowSubscript("Ann", …) for the bad index. Theata computes atan(|SgmH| / SgmV) and turns it into degrees by dividing by atan(1.0) and multiplying by 45, after throwing domain_error when SgmV is 0. CWlvlCalc::SetCount stores the count, clears both vectors when n is below 1, and otherwise resizes them to n, filling new slots with 0.0. Wlvl, SetWlvl, Fs and SetFs all throw a subscript error for a negative index and compare against count_ for the upper bound: reads past it give 0.0 and writes past it do nothing. None of this is wrong. It is simply the same handful of rules written out four or five times.

The surrounding code is moving to shared index and numeric helpers such as At, ValidIndex, GuardedGet and GuardedSet, and their local copies are going away. So I want this file to use the same vocabulary. I'll include the numeric header, which I expect to supply RadToDeg and ResizeKeep; I still need to check their exact signatures. The two Ann checks become one small function in the anonymous namespace. The water-level accessors get one helper that throws for a negative index and otherwise reports whether the index is in range.

One thing changes quietly. The upper bound now comes from the vector's size through ValidIndex, not from count_. That matches the old behaviour only if the vectors always have exactly count_ elements. Through SetCount they do for n of 1 or more, and for n below 1 the old code cleared them, so size 0 rejects every index just as a zero or negative count_ did. I need to confirm that ResizeKeep also empties the vector for a non-positive n, that it keeps existing values when the list grows, and that it fills new slots with the value passed in. I also need to look for any path that sets count_ or fills wlvl_ and fs_ without going through SetCount, such as loading from a file. If one exists, the two bounds could disagree.

Theata moves to RadToDeg. Mathematically the result is the same. Dividing by atan(1)·45 versus multiplying by 180/π can differ in the last bit, so the conversion should be checked with a tolerance, not with exact equality. The zero-divisor throw stays exactly as it is.

Tests should cover these cases:
- Ann and SetAnn throw for -1 and 3 in either position and round-trip values at 0..2.
- Wlvl and Fs throw for -1.
- After SetCount(3), index 2 round-trips, index 3 reads 0.0, and writing index 3 changes nothing.
- After SetCount(0) or a negative count, every non-negative index reads 0.0.
- Shrinking and then growing again keeps the surviving values and zero-fills the new slots.
- Theata gives 45 degrees when |SgmH| equals a positive SgmV and still throws when SgmV is 0.